When an operation fails, the message box shows the database engine's raw text (for example "database or disk is full (SQLite 13)") mixed into the Japanese explanation. Users should see a plain explanation, with the engine's text kept out of the way under 詳細 and shown only on request. Some actions also need to let the user pick a folder, and there is currently no way to ask for one.

Right now MessageBoxMessenger::information takes only a title and text and builds a QMessageBox with no icon and an Ok button. Callers elsewhere are starting to carry technical text separately: OperationError gets a technical part, ServerCheck gets a technical field, and EngineFailure wraps the QSqlError. So the messenger needs a third argument for details. Rather than adding a custom button, I call QMessageBox::setDetailedText, and only when the string is non-empty, so plain boxes look as before. Qt then supplies its own details button, which reads 「詳細を表示...」 once the Japanese translation is installed. The test messenger has to override the three-argument form and pull in Messenger::information with a using-declaration so the older two-argument call, probably kept in the base, still resolves.

Some actions also need a folder chosen, so I'm adding folderName, a thin wrapper over QFileDialog::getExistingDirectory that uses mParent and the suggested starting folder. The fake messenger hands back queued folder names and records the caption. A test should check that a failure's box text reads in words, with no "full" in it, that detailedText holds exactly the engine's message, and that exactly one button contains 詳細.